The desktop search provider should notice when the user edits New.txt or the files in dictionaries/, and report lines it cannot load, just as the window does. Watching must also hold up when dictionaries/ is a synced folder of many small files.

Today the paths module does two jobs. It names the user's folders, and it also decides what a QFileSystemWatcher looks at. userFilesToWatch returns the data folder, or while that is missing the nearest folder above it. It adds dictionaries/ and each file inside it when that folder exists, and New.txt when it exists. watchUserFiles brings a watcher to exactly that set and keeps any watch it already has on a path in that set, so no change slips by. That is watching policy, not path naming. The provider is to share the same dictionary source as the window, which now lives in store and offers its own watchUserFiles. So this logic belongs with that source, and the paths header should go back to naming folders. Dropping the declarations also lets the header lose QStringList and the QFileSystemWatcher forward declaration.

The behaviour must move over intact. That means watching the nearest existing parent while the folder is missing, stopping at the root, watching each file separately because a folder watch misses writes inside files, and keeping existing watches while the set is swapped. Callers and tests of the old paths functions still need a look and must move to the new home. A test should show that a new file in dictionaries/ and an edit to an existing one both trigger a reread. The benchmark with one file per line probably shows whether the watch scales.